The test fake index can only log the calls made on it; it can never fail one. Because of that, nothing checks what the table does when one of several indexes fails partway through an insert, update or delete. Tests need to make a named index call raise an error on purpose, so that the undo of the indexes already done can be pinned down.

Right now FakeIndex::Log builds an entry of the form "index name:call" and records it in FakeIndexLog::calls. Optionally it appends the int32 key read from the record at key_offset. It cannot refuse a call. I want tests where, for example, I3's insert throws after I1 and I2 have succeeded. Then I can check that the table undoes I2 and I1 in reverse order, never touches the indexes after I3, and removes the record from the store. So I'm adding a set of entry names to FakeIndexLog, using the same "name:call" form Log already builds. Log throws an EKSTException with a fixed error before it logs anything. A failed call therefore leaves no trace in calls, and the expected sequences stay easy to read.

I'm keeping the error as a static constant on the log so tests can compare its code directly. I'm using a set, not a single name, so one test can also fail an undo step (say "I3:insert" and "I2:delete") and check that the other indexes are still undone. This needs the engine errors header and <set>. The tests should pin down the exact call order, unchanged change stamps, and that the first index failing leaves nothing to undo.